Message boxes in the lookups and reports are opened with the static QMessageBox helpers or a direct exec(). That bypasses the modal hook, so tests cannot answer them and run into timers and blocked loops. Every message box, including the exception dialog, should run through the hook, the same way dialogs do.

Today showExceptionMessage builds its QMessageBox and calls box.exec(). Call sites such as OrdenaGrid and TF_PesquisaGlobal5Report::B_LocalizaClick call QMessageBox::critical and QMessageBox::information directly. None of these go through services::execModal, so a test hook that watches modal runs never sees them. The old test works around this with a QTimer::singleShot that checks visibility once. I'll declare one helper in this dispatch header, showMessage(icon, title, text, buttons, parent), and have it build the box and return the StandardButton cast from execModal. I won't sprinkle execModal calls at each call site, because a single entry point keeps the static-helper habit from coming back. The defaults are Ok and a null parent, so simple calls stay short. That means this header has to include QMessageBox.

Those call sites need switching to the helper, and showExceptionMessage should use execModal too. The tests can then swap the timer for a DialogHook that answers a message box by capturing its text and accepting it. A test should check that an error in the filter produces a message box the hook sees, with the expected text, and that the grid still refreshes afterwards.